When the Qt app is started with a file whose name is not valid UTF-8 (for example `lexora $'bad\xff.txt'`), it tries to open a file with U+FFFD in place of the stray bytes. That file does not exist, so the job fails. The app should open the exact file the user named.

Today `run()` builds the file list from `QApplication::arguments()`. It passes each entry through `QFileInfo::absoluteFilePath()` and `toU16String`. By then Qt has already decoded argv, so any byte that is not UTF-8 has become U+FFFD and the original name is gone. My fix is to read the raw argv that Qt leaves after it takes out its own options. I'll turn each argument into a `std::filesystem::path` with `pathFromArgument`, keeping the system's bytes, and make it absolute with `std::filesystem::absolute`. If that call reports an error, I fall back to the path as given. This happens in the constructor, right after the QApplication is built, and the result is stored in `files_`. That means `dialog.select` has to accept filesystem paths. The file box may not be able to show such a name, and that's acceptable.

I'll put this in a free function `commandLineFiles(argc, argv)` so a test can call it without starting a whole app. The test should rename a dictionary to `bad\xff.txt` and run it through the function. It then checks that the native path comes back byte-for-byte, that sending succeeds, and that the handheld receives the whole packed image with no failure message. Sending and checking the result also repeat across tests, so I'll move those into rig helpers.